When the dispatcher's event thread ends at once (for example, its device fails the first call), closing the port or destroying the dispatcher can hang forever. The dispatch and writer threads keep running, but the dispatcher reports that no threads are running, so nothing stops them before the join. Closing must stop all threads and return.

Right now StartDispatcher counts each thread inside the start lambda, with ++LiveThreads_ just before that thread's object is installed and started. That only covers the thread itself. If the event thread starts and ends before the dispatch thread has been counted, LiveThreads_ drops to 0. ThreadsRunning then turns false while the dispatch and writer threads go on running. StopDispatcher probably sees that and returns without stopping them, and the close then blocks in the join. The existing comment describes the intent, counting before each thread exists, but counting one thread at a time leaves exactly this gap between siblings.

My fix is to add all three to LiveThreads_ before the first thread starts, and to drop the per-thread increment from the lambda. I still need to check that every path where a thread ends, or fails to start, decrements exactly once, so that the count still reaches 0. The regression test with a device that fails at once stays as it is, under the new name DispatcherStart. It pins down that closing returns and stops the other two threads.